The "Zvol šablonu" and "Ulož šablonu" menu actions get their handlers from each document kind separately. The criss-cross, word-search and slot-based windows (plain and Swedish crosswords) each carry near-identical copies. Loading or saving a grid template should behave the same in every window, with one shared path. Each kind should only add its own clearing or follow-up.

Today addTemplateActions only creates the two actions in menusablony and hands them back. Every kind then connects them itself. TMDIChildKrs calls loadGridTemplate with its clearGrid, which drops numbers, empties cells, resets letterUse and re-enables actions. TMDIChildOsm clears its letters. SlotWindow clears cells and letterUse and then calls gridChanged, but only when the load succeeds. The crossword and Swedish windows just connect to SlotWindow's handlers. Every one of them calls saveGridTemplate(this) the same way.

I'll connect both actions inside addTemplateActions and move the two handlers into DocumentWindow. The open handler runs loadGridTemplate with a virtual clearForTemplate. If the load succeeds, it calls a virtual templateLoaded, which does nothing by default. The base clearForTemplate empties grid_'s cells and resets letterUse, which is what SlotWindow did. Overriding these two hooks is better than keeping a full handler per kind, because the read-or-nothing rule then lives in one place.

Krs overrides clearForTemplate to drop numbers, call the base, and enable after clearing. Osm maps it to clearLetters. SlotWindow maps templateLoaded to gridChanged. Note that Krs and Osm now reach a success check they never had; templateLoaded is empty for them, so they should behave as before. The per-kind connects, declarations and document_files includes go. A test should confirm that an unreadable template leaves the grid untouched and that each kind's clearing still runs.